When the Java tool paths come from a brewpad.cfg in the start folder (or TEMP, TMP), none of that configuration should run before the user's first Java Compile. Today Go to Definition still starts the compile service early. It should wait for the first compile and tell the user why.

Today `readyService` starts the shared compile service with `startCompileService` whenever it is missing or Stopped. `ToolSettling::prepareCompileService` deliberately avoids starting it when `mayRunAtStart()` is false and only makes the service. So a Go to Definition before any compile would still launch the service from the brewpad.cfg-provided tools, which defeats that deferral. I record the deferral as a held state. `prepareCompileService` sets the hold, and `JavacRunner::start` releases it. While the hold is on, `readyService` returns nullptr instead of starting the service.

Returning nullptr already leads `goToDefinition` down the path where `definitionId_` is unset. There I pick the status text by the same held check, so the user learns that F9 starts the service rather than being told to "try again in a moment", which would never succeed. A test should pin down three things. Navigation while held starts nothing and shows the F9 message. After a compile, navigation starts the service normally. When the tools may run at start, behaviour is unchanged.